When the log window's filter changes, it rebuilds its view by copying each kept line from the source one at a time. For a filter that keeps most of a large log, that makes every change slow. Kept lines that sit next to each other should go into the view as one block. The cost should stay close to that of a narrow filter. Each shown line must still keep its text, starting colour and time.

Right now Rebuild calls Keep for every line that passes the filter. Each call appends that line to the view alone. The view already has an append that takes a start style and a time, but nothing takes a range. So I'm giving TLogView a way to take a run of source lines [first, first+count) in one call. LogStore gets a matching bulk copy. When the bytes fit in the room already taken and the other store's maxBytes_ is not larger, it appends the text once and shifts the end offsets. Otherwise it falls back to Add line by line.

In the view, the colours for the run come from the source's colours starting at source FirstNumber()+first. The last source line is passed along too, probably so the state after the run is right. The times are copied from the tail of source.times_. Before inserting them, the dead times are erased once the total would pass twice MaxLines(). If the previous last line ended inside a cut colour, its layout is dropped and changedFrom_ moves back by one.

Rebuild gathers runs and flushes a run at every gap and before each restart rule. It has to trim kept_ to the view's LineCount afterwards. A test should check text, start style and time for each line. It should cover filters that keep every line, every third line, runs of two, hidden ports, no lines, and colours that carry over. It should also check lines added after the filter is cleared.